The code carries leftovers nobody uses: an argument-reading helper in main takes an option name it only discards, and other files keep wrappers and event-wait machinery with no callers. I want them gone so readers stop hunting for purposes that do not exist, with command-line behaviour unchanged.

In main, the value lambda takes a name, silences it with (void)name, and returns argv[++i] when i + 1 < argc, otherwise nullptr. Every call site passes its own option string, which suggests a per-option message or log that was never written. The Usage texts already name the option, so the parameter adds nothing. I am collapsing the lambda to a no-argument one-liner with the same condition and a comment saying what it returns. I am not building messages from a name.

The behaviour has to stay identical. The index still advances only when a following argument exists. A trailing --options, --home or --retries still gets null and falls into its Usage branch, and --retries still goes through strtol with the same bounds check. A test should pin these down: each option placed last on the command line gives its usage message, --retries 5 parses, and --retries x is rejected. As part of the same tidy-up, SameDownloadDate, TEvent::Wait with its mutex and condition variable, and ServeMessages are dropped elsewhere, since their callers are gone or switch to the direct calls.